Today any caller can write to the shelf's selected book, its open book and its catalogue directly. That makes it possible for an index to point past the end of the catalogue, for example after a book is deleted or the catalogue is rebuilt, and it leaves every caller to repeat the same bounds and bookkeeping logic. The shelf should keep these always consistent. The selected book and the open book should be either a real catalogue entry or "none", and deleting a book should leave the neighbouring book selected and no book open. Those rules should hold no matter which code changes the shelf.

At present Shelf is a plain struct. It exposes the catalogue vector along with the selectedBook and openBook indices, and the book-handling code here assigns to them freely. When deleting the selected book, deleteSelectedBook erases from catalogue itself. If the selected book then equals bookCount(), it steps the selection back by one; in any case it sets openBook to -1. reopenLastBook stores whatever index its search found, including -1. openSelectedBook and reopenLastBook set openBook to the selected one. Nothing stops an out-of-range value. That is why selectedEntry and openBookPath each carry their own range checks.

I want Shelf to own these invariants. I'll make it a class with the catalogue and both indices private. Reads go through catalogue(), selectedBook() and openBook(). Writes go through select and setOpenBook, which both clamp any index outside the catalogue to -1. The mutations that change the list become operations on the shelf: removeSelected does erase, reselect and close in one step, and clearCatalogue resets both indices. I also add entries() for editing fields in place, plus addEntry, which refuses once the count would overflow int16. Leaving the fields public with a validating helper wouldn't help, because any caller could still bypass it. Wrapping each assignment in a range check at the call site would duplicate logic that already exists in several places.

In this file, deleteSelectedBook shrinks to calling removeSelected after removing the file, keeping the cameFromMenu reset and the repaint. The other sites swap to accessors. Edge cases to cover: removing the only book leaves selection at -1, because the index 0 equals the new count of 0 and steps back. removeSelected does nothing when nothing is selected. select(-1) from a failed search stays -1. Because select clamps, selectedEntry can rely on the stored index being valid. One behaviour changes here: the old default selectedBook of 0 on an empty catalogue is gone. Other files also need updating: scanFolder, openEntry, the intake code, goToStoredPlace, and probably addBook, which should move to addEntry. I should look over every remaining direct use of the fields.

Tests should pin down the following. Deleting a middle, last and only book leaves the expected selection, with openBook at -1. select and setOpenBook clamp negative and too-large indices to -1. clearCatalogue resets both indices. addEntry refuses past the int16 limit. reopenLastBook with an unknown saved file leaves nothing selected and opens nothing.